The refractive index map always treats each sample voxel as a raw value that gets scaled through the index model. Some samples are labelled volumes instead: each voxel holds a material label. For these samples the map should hold each material's own index. Voxels whose label matches no known material should come out as zero, so labelled volumes give correct refraction.

Right now buildRefractiveIndexMap reads each slice and converts it in place with model.storedValue(value, sampleValueScale). That fits density-like raw data. With a labelled volume, though, the raw number is a material identifier, and scaling it gives nonsense. The attenuation collapse is being taught the same distinction, and makeVolumeMaps will hand in a VoxelMaterials pointer. So this builder needs an optional const VoxelMaterials* as its last parameter. Null keeps today's behaviour exactly.

When materials is present, I look up each voxel with materials->indexOf(value). If the returned index is below count(), I write storedIndex[m]. Otherwise I write 0.0F, which treats an unmatched label as empty, and the slice loop never indexes out of range. I put the branch outside the per-voxel loop so the existing path stays as tight as it is now. The header declaration needs the same new parameter. It probably also needs a default of nullptr so other callers still compile, which I still have to check. Tests should cover three things: a labelled slice maps to the per-material stored indices, an unknown label gives zero, and a null pointer output is byte-identical to before.